The WIN5 dialog's picking and result areas are hard to read. In the horse grid, a checked horse button barely looks different from an unchecked one, so it is hard to check a selection at a glance. In the result section, the winner and scratch edits stretch and size inconsistently, the note field can get too narrow, and the side column with the note and 結果登録 button crowds the edits. I want clearly highlighted picks and a tidy, stable result layout.

In buildHorses, each horse is a checkable QToolButton with a fixed 30×22 size. Its checked state relies on the default style, which is a faint sunken look. For each leg, buildResult creates a winner QLineEdit with a max length of 8 and a scratch QLineEdit with a max length of 54. It adds the note edit, max length 200, to a side layout that spans rows 0 through kWin5Legs in column 3. Column 2 gets the stretch. So the edits take whatever width the grid gives them, and the side column sits right against them.

For the horses, I only need a strong cue on the checked state. A per-button stylesheet scoped to QToolButton:checked, with a dark blue background, white text and a border, does that. It leaves the fixed size and the toggled→refreshCount connection unchanged. I prefer this to changing text or icons, because the label still has to show the horse number.

For the result grid, I give the winner edit a fixed width of 90 and the scratch edit 170. That suits their lengths, since a scratch list runs much longer than a winner entry. I give the note edit a minimum width of 260. I do not shift the side block by adding margins. Instead I put a 12-pixel spacer item in column 3, move the side layout to column 4, and give column 4 the stretch, so extra width goes to the note area and not between the edits. The saveResult connection does not change. The test should add a second line, show the dialog and capture a screenshot so the new look can be checked by eye.